When a quote page or the advert is slow to load, the banner's refresh blocks or piles up. Refreshes can start while an earlier one is still fetching. The tick should keep running, with window tracking and alerts, and a refresh that falls due during an unfinished fetch should be skipped rather than started twice.

Today TickScheduler::Tick calls RefreshSelectedQuote and ReloadAdvert every time TickCount reaches a multiple of RefreshTicks, and then zeroes the count. The page fetches are moving off the tick onto a web worker, so a refresh can still be running when the next one falls due. Nothing in the scheduler knows about that, so it would start a second refresh on top of the first. The scheduler already talks to the banner only through TickSteps. I'll add a RefreshInFlight query to that interface and let the logic side answer it, probably from its busy state. I prefer this to making the scheduler track requests itself.

When a refresh is due and one is in flight, I skip both calls and count the skip in SkippedRefreshes. TickCount still resets, so the cadence holds. ArrangeDesktop keeps running every tick, and the alerts keep their usual cadence. A test should check all of this: no refreshes while busy, the skip count, unchanged arrange and alert counts, and a normal refresh once the fetch has cleared.